When a question is asked mid-script, the tick stops at the question, so the step right below it waits for the answer too. That breaks script timing. A question should still let the tick's second step run, with everything after it held until the player answers.

Today the stack test pushes one message under an ask. The ask stops stepping at once and sets `dialogHold`, so `messageCode` stays 0 until OK is pressed and only then becomes 5. A tick normally runs two steps, as the neighbouring test says. The ask cuts that short, so a step that a script places right after a question in the same tick, such as a pause, is pushed into the next round. I want the ask to take its place as one of the tick's two steps. Stepping then stops after the second step, and the hold keeps the rest waiting. I could special-case pauses after a question, but keeping the ordinary two-step tick is simpler and matches how the other steps behave.

The test has to pin down the sequence. Push messages 7 and 5 under an ask. After the first tick, stepping is off, the window and OK are visible, and `messageCode` is already 5. After a long wait it is still 5 and one entry is left. After OK, it becomes 7. I'll drop the direct `dialogHold` check, since what counts is what runs and what waits. `OkButtonTest::ask` also needs a `wsPause` between its message and the ask. Otherwise its message would run in the question's tick and change what those tests see.